When a saved face is not installed, the font list is supposed to select the family that will actually be drawn in its place. That substitute, however, comes from a separate family-matching helper, while the drawing side resolves faces through the font registry's own fontconfig query. Two code paths answer the same question, so they can drift apart, and the list could then show one family while the glyphs come from another. The font registry should be the single place that answers "which family does fontconfig draw for this name", and both the list and the tests should ask it.

Today FontRegistry::MatchInstalled builds a fontconfig pattern inline. It sets the family (converted from CP1251 to UTF-8, left out when empty so that the default face is asked for), the weight from lfWeight against FW_SEMIBOLD, the slant from lfItalic, and FC_SCALABLE. It then runs FcConfigSubstitute and FcDefaultSubstitute and takes FcFontMatch. TFontListBox::SelectFace and the settings tests instead call a free MatchedFamily from glyph/family_match.h. Whatever that helper does internally, it is a second place that decides what stands in for a missing face, and the list's promise that it shows the face really drawn holds only while both places agree.

I want one query. I'll pull the pattern-building into an anonymous-namespace MatchScalable(family, bold, italic) that returns the FcFontMatch result, or null. MatchInstalled calls it with the record's style, and a new const member FontRegistry::MatchedFamily calls it regular and upright and reads FC_FAMILY through the existing PatternString. An empty string comes back when nothing matches. Going through FontRegistry::Instance() ties the list to the same object that resolves faces for drawing. The other option is to keep the free helper and have it copy the registry's pattern settings, but that keeps two copies that can drift again. For the list I ask for the regular style because the list names families, not styles.

There is one behaviour shift to accept. MatchInstalled used to throw "The font table is not available." when FcPatternCreate failed. Now the helper returns null in that case, and the caller reports it through the existing "No font is installed that could draw …" message. That case is rare, and the second message still tells the user that nothing can be drawn. An empty family reaches MatchedFamily as the default-face query, so it probably yields the configured default family rather than an empty string. The list box only uses the result after findItems for the exact name comes up empty, and it checks for emptiness before searching for the substitute.

Callers of the old MatchedFamily must include glyph/font_registry.h and call it through the registry instance. That covers the font list box and the settings tests, and any other users still need a look. After that, family_match.h and its source and build entry can probably go. The tests should pin down two things. First, with Verdana absent, the first-start list selection and FontRecord().FaceName() both equal the registry's MatchedFamily("Verdana"). Second, a made-up face such as "No Such Face 4711" yields a non-empty substitute that the list selects.